A script call's header finds its caller's header by a distance measured from the top of the stack area. That position is lost whenever the stack area moves or changes size. The link between a call and its caller should stay valid across such moves, so that returns, exception unwinding and debugger stack walks keep reaching the right headers. The entry path should also cost no more than it does now.

Today VMCallFrame::bpOffset holds the caller's header as a distance below pStack + stackSize. VM_EnterScript computes it from top minus pBP. VM_LeaveScriptCall, ExceptionTakingFrame and the debugger's CallerHeader each rebuild the pointer from pStack and stackSize. That ties every header to the current top of the area, so growing or reallocating it invalidates the chain. I'll store callerOffset instead, the byte distance from the header up to its caller's header, with -1 still marking a frame's base header. Because the caller's header is always above the new one, the value is non-negative. Measured header to header, it survives a move of the whole area. One inline helper, VM_CallerHeader, returns null for a negative offset, and the unwinding and debugger walks use it. The debugger keeps a bounds check, rejecting a caller whose header would end past StackTop. With the top no longer needed at entry, I'll also store the hot exec fields one at a time so the compiler doesn't pair them through a vector register, and set Argument from pArgs directly.

The existing header test should assert that inside.pBP plus callerOffset lands on before.pBP. It should keep checking that the caller's arguments lie just above its header.